The compiler's total output has no bound. A program that builds chains of partial applications, one level per step, can make every level ask for a new block. Compiled code then grows with the number of steps instead of with the program text. The code a run compiles should be bounded by the size of the definitions. Past that bound, new sites should go to the term machine so that values stay correct. Callers should be able to see that the bound was reached, and tests should be able to set a smaller bound.

Today `compile_function` compiles any function on first call unless its body fails to compile. Nothing in `Run` records how much code has been produced. The existing guarantee that code does not grow with the steps holds for the loops in the test. A chain built with B, D, S/K or a local composition, applied at the end, probably defeats the block hashing, because every level asks for the block of the one before. I am not going to chase each such pattern in the compiler. I will add a global backstop: `Run` keeps a running instruction count and a limit. Once the count is past the limit, `compile_function` marks the run bounded and returns false, and the caller already hands uncompiled sites to the machine. The limit scales with the text. I count the nodes of every definition, the prelude's and the program's, and count each shared node once so that sharing does not inflate the size. Then I add a fixed base.

The check runs before compiling, so one function can overshoot the limit. That is fine for a bound. `CompileCounts` needs a `bounded` output and a `code_limit` override, where 0 means the default. The test should check that a limit of 1 leaves the value unchanged, reports the run as bounded, and causes handoffs, and that the default limit does neither. The chain programs also belong in the steps test.